Closing the effect (or instrument) randomizer window always writes the tone it captured at open back into the cancel snapshot. If another tone was loaded while the window was open, that tone's snapshot gets overwritten with the stale original. Cancel would then restore the wrong tone. Closing should leave such a snapshot alone.

Right now `EffectRndForm::exec()` copies the randomized tone into `vc.currentToneDataCopyForCancel.effectToneData`. `closing()` then unconditionally puts `originalEffectTone_` back there. That is fine if nothing else touched the snapshot. But loading a different tone while the form is open probably refreshes the snapshot for that tone, and closing then clobbers it. `InstRndForm` has the same pattern with `instToneData`.

My fix is to remember what the last Exec placed in the snapshot, as an optional `lastSent_` on each form. On close I restore the original only when the snapshot still equals that value. If Exec never ran, nothing is restored, because `closing()` has nothing of its own to undo then. I need `<optional>` in both headers and `==` on `ProjectToneData`, which I still need to confirm exists.

I considered having the load path notify the form instead. Comparing values is local and doesn't couple the form to the loading code. One edge case remains: a newly loaded tone that happens to equal the randomized one would still be overwritten, which I can't tell apart by value. The test should click Exec, load a different stored tone, close, and expect the snapshot to still hold the loaded tone. The existing test that closing restores the original still has to pass.